Picking a FAT type for a virtual disk currently also decides whether the disk can be served at all. Sector sizes outside the served range and images larger than 4 GiB are rejected inside the FAT-type choice. That makes the choice look as if it can fail, and it hides the acceptance rules. I want the medium check and the FAT-type choice kept apart. Rejections, their result codes and the chosen FAT types must stay exactly as they are.

Today `CVrDisk::ChooseFatType` first rejects sector sizes that `IsServedSectorSize` refuses. It then computes the byte size in 64 bits and returns `kVrNoGeometry` above `0xFFFFFFFF`. Only then does it set `m_fatType`: FAT16 when forced, FAT12 up to `0x400000` bytes, FAT16 up to `0x2000000`, and FAT32 otherwise. The constructor treats its return value as the first gate before `VrSearchGeometry`. I will move the two rejections into their own const check, returning `kVrNoGeometry` or `kVrOk`, and run it first in the constructor. The constructor will then call a `ChooseFatType` that returns nothing, followed by the geometry search. I'm keeping the check as a separate member rather than folding the tests into the constructor body, so the acceptance rules have a name and a comment in the class declaration.

Once the check has passed, the product fits in 32 bits. So `ChooseFatType` can compute `bytes` as `uint32_t` without wrapping; a product of exactly `0xFFFFFFFF` is still accepted. That does make the choice depend on the check having run first, so I still need to confirm that nothing else calls `ChooseFatType` directly. The private declaration in the header changes to match.

Tests should pin down that the refactor changes nothing:
- sector sizes just outside the served range are rejected with `kVrNoGeometry`;
- a count times size just over `0xFFFFFFFF` is rejected;
- the FAT12/FAT16/FAT32 boundaries at `0x400000` and `0x2000000` land on the same side as before;
- `forceFat16` still yields FAT16.